The same step of taking a DMK track record's ID-mark pointers is copied in three places. Each copy masks off the high bit, stores the pointers in idamtab, stops at the first zero, and sets spt to the pointer count. The places are geometry setup, the directory scan, and track-layout setup, which lives in a separate source file. If any copy drifts from the others, later reads will disagree about where sectors are. I want one shared definition of "remember this record's pointers as the reference table" that all three callers use, with behaviour unchanged.

Today SetDmkGeometry, ScanDmkDirectory and SetTrackLayout each call ReadDmkPointers and then run the same loop. The loop goes over up to kDmkPointers entries, writes raw[i] & kDmkPointerOffset into st.idamtab[i], and breaks as soon as the stored value is zero. After the loop, each caller casts the returned count to int16_t and stores it in st.spt. The three copies differ only in the names of the loop variable and the raw array. They also have a quirk: entries in idamtab past the first zero are left as they were, not cleared. Any fix to that, or to the masking, would have to be made three times, so I want the code in one place first.

I'll add a free function next to ReadDmkPointers that takes the state, the raw array and the count, and does exactly what the loops do now. That means the same early break, no clearing of the tail, and spt set from the count the caller passes in, not from the number of entries written. Another option is to have the helper call ReadDmkPointers itself. I'm not doing that, because SetDmkGeometry passes raw0 on to SetDmkSides and ScanDmkDirectory stores count in trkspt. Both callers need the raw array and the count after the step, so reading and storing stay separate.

The track-layout code sits in another translation unit, so the declaration goes in the shared header beside ReadDmkPointers, written with the same raw[31] parameter form. A test should load DMK images and confirm that idamtab and spt after geometry setup, the directory scan, and layout setup match what they were before. It should include a record whose pointers have bit 15 set, and a record with fewer than kDmkPointers non-zero entries, to pin the early stop.